The Statistics page and the Compare page each carry their own copy of the report plumbing: building text and CSV reports, copying the text report to the clipboard, asking for a file name and saving, and setting up printing with header lines, job title, grid lines, print font and optional preview. The copies have already drifted slightly. Compare re-reads its controls first, and the two pass different document paths when saving. Any fix or change must be made twice. Both pages should share one implementation and keep their current behaviour.

Today CStatisticPage derives from CSheetPage, and so does CCompare. Each defines BuildTextReport and BuildCsvReport by calling buildReport on its own report(). Each defines CopyReportToClipboard, which puts the UTF-8 text report on the clipboard. Each has SaveReportAs, which asks for a file name through askReportFileName. Each has WriteReportFile, which calls saveReport under a WaitCursor and shows the file-error box on failure. The statistics page passes m_filePath as the document to saveReport, while Compare passes an empty string. Compare also calls readControls() before copying or saving. Apart from those two points, the bodies are the same.

My plan is an intermediate base, CReportPage, placed between CSheetPage and these pages in a new pages/reportpage.h. It owns the shared report methods and exposes three hooks. report() becomes a pure virtual that each page overrides. reportedDocument() returns the path passed to saveReport; I expect its default to be an empty QString, which keeps Compare's behaviour, and the statistics page overrides it with m_filePath. readReportInput() runs before copying or saving; it probably defaults to doing nothing, and Compare overrides it to call readControls(). I prefer hooks to flags or extra parameters because each page states its own difference in one line, and the shared code keeps the order the pages use now.

Printing gets the same treatment through a helper, printList. It takes the list, the settings, the header lines, the job title, the preview title and the grid choice. It applies row and column grid lines and the print font from the settings, then runs preview or print depending on EnablePrintPreview. I also need to check the preview menu id. Both pages currently pass kPreviewMenuId, so I must confirm the helper uses the same value. The strings each page builds stay where they are, including the cancelled-comparison header line in Compare.

Beyond these two pages, the headers have to switch their include and base class, and every resizeEvent call into the base must now name CReportPage. Callers of BuildTextReport, WriteReportFile and the other methods should still compile unchanged, because the names move to the base with the same signatures. That still needs a look, especially for any place that calls them on a CSheetPage pointer. Tests should cover three things. A saved statistics report must still record the file path, and a saved Compare report must record none. Compare must read its controls before it copies or saves. Printing must honour the grid flag and the preview setting.